If I open another folder in the folder box while a file is still loading, the load that finishes afterwards still behaves as my latest request. Opening a folder myself should count as a newer request than that load. A folder the box opens only to show the file being read should not.

Right now `folderOpened` is wired straight to `ReadingSession::reportArchiveListing`, so opening a folder never changes which request is current. The session keeps a request counter. `LoadDocument` and `FilePathBoxChange` advance it, and `showLoaded` is told whether the pending load's request is still the latest. A folder the reader opens should advance that counter too. Then a load still in flight arrives as superseded and probably no longer acts as the reader's latest wish.

I can't advance the counter inside `reportArchiveListing`. The box also opens folders on its own when `showFile` follows the shown file, and that would mark the very load being shown as stale. So in a lambda in the window I check the box's syncing state through a new `followingShownFile` accessor, advance the counter only when the box is not syncing, and then report the listing as before.

A test should pin down two cases. A pending load finishes as superseded after the reader opens a folder. A folder opened during `showFile` leaves that load current.